Building an index over columns currently sorts every batch of gathered items with the index's full comparison, which makes bulk index creation slow on large tables. Where the key layout can turn each item into plain sortable bytes, sorting should use those bytes instead. Any index that cannot be keyed this way must still build correctly.

Today BuildIndexContent reads every record, builds its item either through the layout or through IndexItem for a calculated index, and adds it to a TTdbSortedItems. That container is always constructed with CreateIndexCompare, so every comparison in the batch sorts and in the merge runs through the index's comparison. When a layout exists it can probably attach a byte sort key to each item, and TTdbItemLess can then order the items by those bytes alone. It is not certain that every item gets a key, though. If one item lacks one, I throw the partial batches away and gather again with the comparison. Trying to mix the two orderings inside one sorted stream would not give a consistent order, so restarting is the only sound option.

To avoid duplicating the record loop, I move it into a private GatherIndexItems helper. It takes a Keyed flag and returns a negative error, 0 on success, or 1 when an item has no sort key. BuildIndexContent loops: it tries keyed first only when a Layout exists and falls back to the comparison once. It holds the items in a unique_ptr so it can rebuild the container between attempts. The header needs a forward declaration of TTdbSortedItems. Tests should check that a keyed build gives the same index order as the comparison path, that the fallback path builds correctly, and that a calculated index, which has no layout, is unaffected.